The progress display for the scoring stages no longer advances. The scorer now writes each output under a staged name that includes its process id, and renames it only at the end. The driver still looks for the old fixed temporary names, so on a terminal the bar sits at zero for the whole run and then jumps to done. Progress should reflect how much of each output has been written, whichever name it currently has.

Right now each stage in `stage_table` carries a list of extra names to watch for growth. The two `compute_family_scores` entries that write tables list `{i}.tmp` and `res.tmp` for this. The `tick` lambda in `run_one` stats each watched path, adds up the sizes and clamps the sum to `expected`. The scorer no longer produces `.tmp` files. It now stages each output as `<name>.<pid>.part`, the same form the test helper `expect_no_scores` now checks for. So those watched names never exist, and progress stays at zero until the rename.

The pid is known only after the fork, so a fixed name in the table can't describe the staged file. I could add a pid placeholder to the table's name templates, but that means expanding templates at tick time and repeating the entry for every stage. It is simpler to make `tick` take the child's pid and, for each watched file, stat the final name first and the staged name if that fails. Any stage whose program stages its outputs then benefits, and I can empty the two `.tmp` lists. A file is counted once, under whichever name exists at that moment. Across the rename it moves from the staged name to the final one, and the clamp to `expected` still applies. Every call site of `tick` has to pass the child pid, and I still need to check that each caller has it at hand.

A test should pin down that a failed scorer run leaves neither the final outputs nor any `.part` file in the output directory. Ideally another test checks that a partially written staged file counts toward progress.